Some leftover plumbing needs tidying. SessionField's private open step takes a pixel size that always matches what the field already stores, and KeyboardView keeps a panel pointer and include that nothing uses. I want these removed so the code says only what it means, with no change in behaviour.

Today the session's onOpenChanged callback calls open(m_pixelSize). open(qreal) then builds an EditorField on the host and applies that argument with setPixelSize. The only caller passes the member, so the parameter adds nothing. It also suggests a different size could arrive, which could confuse a reader about whether place() and open() can disagree. I will make open() take no argument and read m_pixelSize directly, and update the private declaration in the header to match. Keeping the parameter and passing the member explicitly would also work, but it keeps two sources for one value. The field will probably still pick up whatever size place() last stored, as before.

In KeyboardView, the m_window member is set from the constructor's window argument but never read. The KeyboardPanel include seems to exist only for it. I will drop both and leave the constructor's signature as it is. I still need to check that nothing else in that file uses KeyboardPanel. Existing tests should pass unchanged. A useful extra check is that opening a session after place() sets the field's pixel size to the stored value.